The posters dialog and the occupancy window each carry their own copy of the "ask for a save path, export, warn if writing fails" flow. Both windows should behave the same through one shared flow, so the prompt and the failure message cannot drift apart.

Right now PostersDialog's PDF button opens QFileDialog::getSaveFileName itself. If a path is chosen and exportPdf returns false, it shows a QMessageBox warning titled with windowTitle(), reading "Non è stato possibile scrivere" plus the path. OccupancyWindow has the same logic as a private member, askAndExport, which takes a pointer to a member function. That member-pointer form ties it to one class, so it can't be reused from the dialog. I'll pull the flow into a free helper in its own header. It takes the parent widget, the title, the filter and a callable that writes to a path, and lambdas capturing this take the place of member pointers.

Then PostersDialog and OccupancyWindow both call the helper. The dialog can drop its QFileDialog and QMessageBox includes. The window's private declaration and the definition of askAndExport go away too. The edge cases stay as they are: a cancelled dialog gives an empty path, so nothing is written and no warning appears; a failed write warns once. Tests should check that cancelling skips the writer and that a false return produces exactly one warning that names the path.